Merging duplicate records through the batch/headless merge fails on old data. Many old client records lack things today's editor checks require, like a city or a shipping way on an address. Right now any such check stops the merge outright, so these groups can never be consolidated, even though nobody is there to fill in the gap. A check the kept record already failed before the merge should not block it. It should be reported with the group's result instead, for example "se consolidó; el registro conservado sigue sin ciudad". A check that the merge itself breaks must still stop it, leaving nothing written or recorded. Merges done in the editor window keep asking for the missing data as today.

Today `ConsolidacionRegistro::consolida` selects the kept and absorbed records and calls `cargaUnificada` on the registered `RegistroCatalogo`. It then settles the principal key role when there is one and calls `valida()`. The first problem it returns is thrown as a runtime_error with the editor's own text. So an old client whose main address has no city fails with "Debe especificar la ciudad de la dirección", and the whole group is cancelled. That is correct in the editor, where a person can fix it. In a batch there is nobody to fix it, so the group can never merge.

What I need is a baseline. Before unifying, I set `r.ID` to the kept record, load it alone with `carga()`, and take all of its `problemas()`, not just the first. After the merge I walk the merged record's problems. Any problem with no identical one in the baseline throws, exactly as before. I compare text, focus, field and row through a small `mismoAviso` helper. Every problem that was already there gets turned into a report note. I prefer this to relaxing specific checks, such as skipping the city check. Doing that would hard-code knowledge of each catalogue into the shared engine, and it would also let a merge newly introduce a missing city. Comparing on all four fields matters. A bad RFC pulled into a blank one from the absorbed client shows up as a new problem and still stops the group, even when the kept record already had an unrelated failing check.

The note wording comes from the editor text. "Debe especificar la ciudad de la dirección" should read "el registro conservado sigue sin ciudad". So `sigueConAviso` strips the "Debe especificar " prefix, then a leading article (la, el, una, un). It then cuts the tail at " de la dirección", " del " or " para ", but only when the match is past position zero, so a leading match never empties the text. Texts that do not start with that prefix fall back to quoting the whole message. `textoConsolidadoConAvisos` joins the notes after "se consolidó; " for the report line. Both are declared in the header so the tool and the batch window can format the same way. The header also documents the new behaviour on `consolida`. The notes travel in `ResultadoConsolidacion::avisos`, which I fill in after `r.consolidacion()`.

The extra `carga()` runs inside the same try block, so a failure there still cancels the transaction. `vistaPrevia` keeps its behaviour. The editor window does not use this path, so it should keep asking for the city. A test should pin that down along with the rest.

Tests to write: a tool test over an old client with no city that merges and reports "sigue sin ciudad". The same with no shipping way either, checking that both notes are joined in order. A case where the kept address has a null RFC and the absorbed one 'MAL' fails with "El RFC está incorrecto" and leaves every table unchanged. Then the batch window's closing message, and the editor's save still refusing with the city message and writing nothing.